Mail whose text part is UTF-16 or UTF-32 sent as 8-bit or binary can come out garbled. The characters of such text contain CR and LF bytes, and the line splitter breaks the text at those bytes. The EML reader splits at LF and drops every CR, so the original bytes are lost and cannot be put back together. Both readers, EML splitting at LF and CR LF and mbox splitting at CR, LF and CR LF, should leave the bytes intact. A decoder must be able to read a text part exactly as it stood in the message, breaks included, in either byte order.

TMailLines::Split today splits a message at CR LF, CR or LF, following TUtility::SplitLine. Each line is a view into the split bytes. JoinedWithLf gives the lines with LF between them, and the joiner for decoders that skip breaks gives them with breaks the decoder skips or with nothing between them, so the original break bytes are gone. That does not matter for ASCII. For UTF-16 or UTF-32 a CR or LF byte can sit inside a character, and once those bytes are dropped the character cannot be rebuilt. The EML reader drops every CR, which makes this worse.

I want Split to take the break style. TextLines::TBreaks::Lf gives EML the splitting it needs without dropping CRs, and CrOrLf remains the default. The splitting itself moves to TextLines::ForEach. I am adding a Run(first, last, scratch, unit) method that returns the bytes of lines [first, last) exactly as they stood, breaks included. This works because FSplit guarantees the lines are contiguous. Lines that were not split from one buffer get joined with CR LF into the scratch buffer. A subtle case remains: if a UTF-16 text ends in a byte 0x0D and the message's CR LF absorbed it, the run comes out one byte short. When unit > 1 and the size is not a multiple of unit, Run takes back that CR. The mbox reader also trims the final break, so Split takes an `after` count of readable bytes past the end. I record FEnd so Run can check that the CR really exists before reaching for it. ReadMessageWithBreak in the mbox parser returns the trimmed length and leaves the bytes in place, so the reader can pass that count along.

The tests should compare the splits against a plain byte loop for both break styles, using messages whose breaks straddle block edges, including 64-byte blocks. They should check that Run returns interior breaks verbatim, recovers the CR only when unit is 2 and the size is odd, and does nothing for unit 1. The wide-text mail test should go through TMailLines for both readers.